The app-link dialog lays out its field names and buttons at fixed widths that only suit English. In longer or wider languages such as German, French, Russian or Japanese, some of these texts are probably cut off, and the dialog feels cramped. The filter box also gives no hint of what it is for. I want every fixed-width text in the dialog to read in full in every shipped language, the dialog to have enough room, and a way to produce English and Simplified Chinese pictures of a linked profile's dialog for the documentation.

Today CAppLinkWnd opens at kWidth 560 by kHeight 600. InitWindow writes the front-app method into a control found as applink_method_text, and SetChoice writes the chosen app id into applink_choice_text after turning off resource text. In CAppLinkItemUI, the secondary id line is drawn Scale(12) to the right of textLeft and elided at width minus textLeft minus Scale(20), so it sits indented under the name and loses width on the right. The filter edit has no placeholder at all. Nothing checks that a translated field name or button caption fits the fixed width the skin gives it, so a long translation gets clipped without anyone noticing.

My fix is mostly in the skin and the language files, with a little code to match. I am raising kHeight to 680 for more room. I am setting the filter placeholder from the translated applink_filter_text string. The id line will start at textLeft and run to Scale(8) from the right edge. I am also renaming the two value controls to applink_method_note and applink_choice_name, which probably keeps them apart from ids that end in _text and name translated strings. That rename means the existing UnlinkShowsOnlyForALinkedProfile test has to look up applink_method_note.

The test matters most, and I don't want it to list control names. A list goes stale the moment someone adds a button. Instead, after opening the dialog for a linked profile, I walk every CLabelUI under the window with findChildren. I skip a control if it has no fixed width, if its text is not resource text, or if its text is empty. Skipping non-resource text leaves out values such as the linked app name and the chosen id, whose length depends on data and not on translation. I also skip anything that is a CEditUI. That is probably a CLabelUI subclass, and its content is user input rather than a caption.

For each remaining label, the space available is the fixed width minus the left and right text padding, scaled through the paint manager's ScaleValue. I compare that to QFontMetrics::horizontalAdvance of the text in the control's own font, taken from GetFont on the paint manager. Measuring with a default font would pass texts that clip on screen. The failure message gives the control name and the text, so a translator can see which string to shorten.

A filter that skips too much could pass without checking anything, so each language must check at least seven labels. The loop runs over all ten language files: en, cn, tw, ja, ko, de, fr, es, pt_br and ru. Each file is traced so a failure names its language. The test loads English again at the end so later tests are not affected.

For the documentation, a second test is skipped unless RUVEMO_SCREENSHOT_DIR is set. It feeds fixed sources: six desktop apps, one of them with the project logo as its icon, and four running programs. It opens a linked profile called Space Game that uses the X11 method. It selects the second row, waits briefly so painting settles, and saves the grabbed window as applink_dialog_en.png and applink_dialog_zh.png in that folder. It then restores English. Because it depends on the environment variable, it never runs in ordinary test runs.